Dispatching an incoming message (request, command, log and the like) copies shared ownership of the matching handler registration just to read its function once. On a hot path that is wasted reference counting. Dispatch should skip it, and a handler must still be able to release or replace its own registration while it runs.

Today `lookup` returns a `handler_object<C>` by value, probably a shared pointer alias, taken from the exact-key map, the regex expressions or the fallback. `process_handler` then takes a `std::shared_ptr<O>`, copies `fn` and resets the pointer before invoking, so the registration can be dropped mid-call. The ownership is taken and dropped again within a few lines. I want `lookup` to return a `const registration<handler<C>>*` from `.get()` on each entry, and `process_handler` to take `const O*`. The table keeps the registration alive from lookup up to the `fn` copy. That copy alone keeps the function alive through `invoke`, so the rule that nothing holds the registration during the call still holds.

The raw pointer must never be touched after `invoke`, and I'll note beside the declaration why it stays valid. The `cmd_slot` and `log_slot` callers now pass `.get()`, and a null fallback still gives false, which leads to the unsupported-type reply. Tests should cover a handler that unregisters or replaces itself during its call, and a key with no handler getting the unsupported-type error.